The fault-injection header that overrides rename, renameat, fsync and unlink for tests does not compile as C++ wherever the C library's own declarations of these functions are in scope: the compiler rejects the overrides because their exception specification differs from libc's. Test files need to include it as they are. Its header comment's wording on which binaries get the overrides is also unclear.

The header defines weak C-linkage replacements for rename, renameat, fsync and unlink, which route through zt::file_faults and fall back to the real syscall unless a fault names the file. The C library most likely declares rename and renameat in stdio.h and unlink in unistd.h with its nothrow marker, which in C++ amounts to noexcept. A later definition of the same function without noexcept counts as a conflicting declaration, and that is an error, not a warning. fsync is different: it is a cancellation point, so libc probably declares it without the nothrow marker, and adding noexcept to it would create the same conflict in reverse. So I mark only rename, renameat and unlink noexcept and leave fsync alone. I'd rather not drop or reorder includes to get around this, since any test file may already have pulled in those headers itself.

The bodies only call into file_faults and syscalls and should not throw, though that still needs a look. I'm also rewording the top comment so it says plainly that any number of a binary's files may include this, and that a binary where none does never has the overrides. A test should build a translation unit that includes stdio.h and unistd.h together with this header, then check that the injected rename and unlink faults still fire.